Opening a wave file in Binary mode today asks for read and write access, falls back to read-only if refused, and creates the file when it is missing. The wave file should never be written or created: a missing name should fail instead of leaving an empty file. The converter also needs a way to notice that the file changed while it was being read. A failure should report its cause in plain words, such as "file too large" or "held by another program", not only a bare error number.

Today the Binary mode on POSIX opens with O_RDWR | O_CREAT and retries with O_RDONLY | O_CREAT. On Windows it opens with OPEN_ALWAYS and retries read-only. So a mistyped path quietly makes an empty file, and a file we only read is taken for writing when that is allowed. I am making Binary read-only and must-exist: O_RDONLY without O_CREAT, and OPEN_EXISTING. Since there is no write open any more, there is nothing to fall back to, and the retry goes away. A folder can now open for reading, so PrepareOpened has to refuse a directory itself.

To notice a change during the chunked reads, I am adding FileStamp to this header: the size plus the times of the last content change and status change. StampChannel returns a stamp that is all zeros, with the error number set, when it fails. The converter can compare a stamp from before the read with one from after. Windows keeps only a last-write time here, so that time fills both places. FailureCause gives the system's own reason when the last failing call produced this error number, and otherwise the number's meaning. For that, the refusals on the POSIX side need NoteFailure calls. Tests should pin down that opening a missing file fails and creates nothing, that opening a directory is refused, and that a write between two stamps makes them unequal.